Every read through a key checks the stored key value against the record, and that check is costly. It builds the whole encoded key as a string for each record, and when the value does not match it builds it a second time under plain byte order. Reads should do less work per record. The check must accept and reject exactly as it does now, including keys built before any collation sequence was set.

Today `KeyValueAgrees` calls `Encode` on the whole key into a caller-supplied `scratch` string, which `Table` keeps as `check_value_`, and compares that string with the value. If they differ and any component is a text type, it sets `rule.plain` and encodes the whole key again. So each checked record costs at least one full encoding, and two when the stored key predates collation. I want to compare component by component against slices of `value`. For a fixed string, a new `ComponentMatches` in the key encoding code can run the same per-byte case, OEM and weight steps over the record bytes, apply the descending flip, and stop at the first mismatch. It never builds a string. Other types can still encode one component and compare it. Once `KeyValueAgrees` no longer uses `scratch`, the parameter and `check_value_` go, and the header comment is reworded.

A few edges need care. A value of the wrong total size must be rejected before any slicing. Non-text components are compared only once, with a default `TextRule`. The plain fallback now applies to each text component on its own rather than to the whole key, which is slightly looser, since a key could match with one component collated and another plain. Tests should cover: collated keys, plain keys, descending strings, OEM tables, no-case keys, a mismatch in each component, and a wrong-length value.